The Input tab in the left settings sheet of the main window is only an empty captioned placeholder, so users cannot pick or configure a capture input there. The tab should hold a real input page with working controls. When the capture frame size changes on that page, the Live view should take the new video dimensions and repaint right away, rather than keep showing the old size.

Right now `MainWindow` builds the Input tab with the generic `Page` helper: an empty widget with object name "id131" and a caption. The sheet layout is then set by passing a fixed `kInputPageRight` of 316 to `layout_.FromInputPage`. That number only stands for where the real page's right edge would be. Nothing on the placeholder can change the frame size, so the Live view never needs updating from here.

I'll build an `InputPage` from `app` and `state`, keep it in `input_page_`, and give it the accessible name "Input". It gets a `resizing` callback that reads `resizing_`, the same way `live_page_` does, so both pages treat window resizes the same. I'll also let the page report its own right edge and feed that to `FromInputPage`. Keeping the hardcoded 316 would drift as soon as the page's real geometry differs from it. That means the constant and its comment go away.

For the frame size I'll add a `frame_size_changed` callback. When it fires, MainWindow pushes `app_.ib.cx` and `app_.ib.cy` into `live_page_->video()->SetVideoSize` and calls `update()`. I assign it after `live_page_` exists because the lambda dereferences it. The page has to fire the callback only after `app_.ib` is updated. Edge cases worth checking: the callback firing during construction before `live_page_` is set, and `RightEdge()` being read before layout has happened. The header needs the new member and include. A test should check that changing the frame size on the Input page makes the Live view's video take the new size, and that the sheet layout comes from the page's reported edge.